The test suites each build their own "main window wired to a loopback gateway" helper, and each resets the login globals on its own. Those copies drift apart, and a failed connection surfaces later as a confusing timeout. I want one shared connected-window fixture that all the suites use, so setup stays consistent and connection failures are reported where they happen.

This test file includes ConnectedClient.h, and transcriptShowsTheHandledLines builds a ConnectedClient, sends two lines through c.gw and then checks c.lines and c.w.Text2. Another suite has its own Session struct that repeats the same setup: a LoopbackGateway, a frmBot, UserName set to "kestrel", a lineCut counter, and a connect whose results are thrown away with (void). The E2E init clears UserName, Password and Connected inline. I am bringing these together into ConnectedWindow, with resetGlobals next to it. Its constructor checks each connection step and fails the test on the spot. It also keeps cut and lines, and Session can turn off keepLines because some faults send millions of lines.

In this file the only edits are the include and the type name. The members gw, w and lines keep the same names, so the test body stays as it is. The test should still wait until lines.size() is 2, with Text2 showing only the INFO text. I still need to check that no other users of ConnectedClient remain before that header goes away.